The valuation window and the quality certificate share data through a loose list of ten strings whose meaning depends on position. Both sides also repeat bare sizes: 11 criteria, 5 rating columns, 15 help controls, 55 checklist items. A change to the criteria or help tables, or to the order of the hand-over, can therefore go wrong silently. The hand-over should carry named fields, and array sizes should follow the tables that define them. The tests should also derive item counts and button names from the sheet rather than hard-coding them.

Today TForm1 emits certificadoPedido with a QStringList that, per its comment, holds the ten texts "in its order". TForm2::RecibirValoracion unpacks that list by index into its own ten QString members. Nothing ties the two orders together except the comments. The header also sizes LabelP and CP as 11 by 5 and controlesAyuda_ as 15, while the real counts live in kCriterios, the column count and kAyudas.

I am moving the signal to a TraspasoValoracion passed by const reference, pulled in from traspaso.h. TForm2 can then just store it, and the certificate reads fields like FMarca and FPVPNuevo by name. I could have kept the list and added index constants, but those can still drift from each other. A struct makes both ends agree through the compiler. Its default for FPuntosObtenidos before the first hand-over becomes kPuntosEstandar instead of a literal "300"; the value should probably stay 300, which still needs a check. Sizing the arrays from kCriterios.size(), kNumeroColumnas and kAyudas.size() needs ayudas.h included here. I also add kAltoHojaValoracion = 900 next to the title, so the sheet's construction can check that its lowest control fits.

Everything that connects to certificadoPedido needs a look to update its slot signature. The tests' Valores helper and Preparar should build TraspasoValoracion. Their loops should run to kElementos.size() instead of 55. BotonLista should delegate to NombreBotonLista, so the lower-case "Cv" exception for items 44 and 55 lives in one place. The existing preparation and mixed-rating tests should still pass unchanged in their expected outputs.